The comments near the top of this file have drifted from the code. The note about the sequence's broadcasts sits above the broadcast helper while the message codes it describes are declared far below, and the comment for the path-running helper describes a suffix that the helper has no parameter for. Readers should find the message codes where broadcasts are introduced, and comments should match the code, with no change in behaviour.

Right now the comment above broadcast() says the sequence's broadcasts carry no data, but it lists nothing. The actual codes, kMsgFailureScreen and kMsgUpgrade along with the kNews* values that go with kMsgUpgrade, are declared well down the file, after relaunch_carried_upgrader(), under a second comment that repeats the same point. So a reader meets broadcast() without the messages it sends, and the same fact is stated twice. Separately, system_ex_path's comment describes the command as "<prefix> <path under the root><suffix>", but the function takes only prefix, path, limit and retries, so the suffix part is wrong.

I'll move the block of constants up next to broadcast(), keep the fuller comment with it, and drop the lone one-line comment and the later copy. The values stay exactly 3 and 4 for the messages and 1 to 4 for the news codes, so nothing that is sent changes. Declaring them early also covers any function above their old spot that might use them, which I should check. I'll take "<suffix>" out of the system_ex_path comment. No test change is needed beyond a clean build and the existing broadcast checks still passing unchanged.